The strip test's fixture does a lot by itself: it sets up the GL context and a headless viewport with a light, resets the animation timer, imports a glTF file from memory into a model under an owner component, steps a manual clock, and tears all of it down in the right order. Morph-target animation from glTF is arriving, and its tests need the same scene, import and clock. Copying this code into each new fixture invites the copies to drift. The scaffolding should be shared, and the strip tests should keep checking exactly what they check today.

Today GLGltfStrip derives from test::GLTest and owns everything itself. SetUp releases TAnimationTimer, creates an owner TComponent and a 320 by 240 THeadlessViewport, and adds a point light at (0, 0, -5). Load writes the writer's Glb() into memory, runs ImportGltfMemory, and builds the model with TVelodraModel::LoadNewModelFromDef, which takes over the definition. Before that it detaches and deletes any earlier model. After the strip-specific lookups of the skinned mesh and armature, it attaches the model to the viewport. TearDown detaches the model, resets the scene and then the owner, and releases the timer. StepTo moves a TManualClock forward by the difference from the stored elapsed time and steps the global timer.

None of this is about strips except finding StripSkin_Mesh and the armature. The morph work will need the same viewport, model lifetime and clock to play weight tracks, so I'm lifting the generic part into a shared base, test::GLGltfScene, in formats/gltf/GLGltfScene.hpp. It will hold SetUp, TearDown, StepTo, Clock, Owner, Scene and Model, plus a LoadModel that takes the writer and a name. GLGltfStrip then keeps only what belongs to the strip. SetUp calls the base and loads test::SkinnedStrip(). Load calls LoadModel(AFile, "strip") and then asserts Model, Mesh and Armature as before. Mesh, Armature and SkinnedMeshes stay here. I considered a free helper function, but the clock, the elapsed time that StepTo depends on, and the teardown order all belong to the fixture's lifetime, so a base class fits better.

The details that matter are ordering and replacement. Load is called a second time in some tests to swap the file. So LoadModel must still detach and delete the previous model before importing, and still parent the new one to Scene->Viewport. In the old code that parenting happened after the mesh and armature were found. Doing it inside LoadModel, before the lookups, should not change what they find, but it is worth a check. TearDown in the base must keep the old sequence: detach the model, then reset the scene, then the owner, then release the timer, then GLTest::TearDown. Otherwise the viewport or owner could free the model twice. StepTo has to keep its forward-only elapsed bookkeeping private to the base.

With this, the strip file no longer includes GLTestSupport, ModelDef, GltfImporter, UiTestSupport, AnimationTimer, Model or HeadlessViewport. The new header has to bring in what the strip still uses: test::TGltfWriter and test::SkinnedStrip come from the writer header, and TVelodraModel and TVelodraMesh are needed for the lookups and the dynamic_cast. The Animation, AnimationManager and Armature includes stay.

This is a refactor, so the measure of success is that the existing strip tests, including the parameterised GLGltfStripSkin, pass unchanged. Their skinned vertices at hand-stepped times and their rendered front and back faces should all match as before. The new morph fixture can then reuse the base directly.